Starting the game hangs if a FIFO sits where the player file should be, because opening it waits for a writer. A device in that place, directly or through a symlink, is read as if it held credit. Only a regular file should supply credit. Anything else should fail at once as an open error.

Right now `load_credit` opens the path with `O_RDONLY | O_CLOEXEC` and reads four bytes. With a FIFO, `open` blocks until some writer appears, so the game never starts. A directory opens fine, and the read then fails, which is why it reports "read error" today. A symlink to something like /dev/zero opens and reads without trouble, so bytes that are not a credit file get decoded as credit. I add `O_NONBLOCK` so the FIFO open returns at once. On the open descriptor I call `fstat` and accept only `S_ISREG`. If that fails I close the descriptor and return `open_error`.

I check with `fstat` on the descriptor rather than `stat` on the path before opening, so the check covers the very object I read. I also avoid `lstat`, because a symlink that points to a regular file should keep working. For regular files, `O_NONBLOCK` probably makes no difference to the read. ENOENT still means the default credit, and a link loop still fails with ELOOP. A directory now reports "open error" instead of "read error", so the game-level test needs to expect that. Tests should cover a link loop, a FIFO, a directory and a link to /dev/zero, each giving `open_error` without hanging.